The game's message lines and settings are kept inside the frontend's record, so core game code has to reach into frontend state to announce "LEVEL 07" or read the well size. The settings and the in-game message lines should be owned outside the frontend, so core no longer depends on the frontend. The simulator's JSON state dump must keep producing the same fields from their new owners.

The state dump writes message_text, message_ticks, message_low_text and message_low_ticks from front. It also takes its settings block from front.settings. The frontend record is losing both. The game's two message lines become core's message_lines, which comes from core/messages.h. The settings become a standalone record called settings, whose header probably moves to config/settings.h. Only menu_message and its tick count stay in front, because they belong to the title screen. The piece type is also renamed from Tkloc to TPiece, and cp1250 moves from frontend to base. So the dump's includes, the write_piece signature and the messages and settings writers all need updating.

I keep every JSON key name and its order exactly as it is and change only where each value is read from. Tools and recorded states that read this dump then see no difference. Renaming keys to match the new owners would be tidier, but it would break those readers for no gain. I still need to check that write_settings works with the global settings record rather than a copy, and that nothing else in this file still reads front's old fields. A test should dump a state after show_message and show_message_low. It should confirm that the message keys carry the texts and tick counts from message_lines, and that the settings object matches the global record.